The inbox toggle message describes an item's done state with the free-text strings "done" and "undone". Any other spelling can be sent and must then be handled somehow. The state should be a plain true/false value, so a toggle message can only ever mean done or not done. Callers and tests must follow.

Right now inbox::toggle takes the done state as a string, and the durability test builds its crash-recovery messages with "done" for m1 and "undone" for m2. A string lets callers pass values that mean nothing, and the receiver probably has to compare text to work out the state. I'm changing toggle's signature to take a bool. The reader side that parses toggle messages probably needs the same change, and I still need to check how the field is serialized into the JSON body and read back.

This test only has to follow the new signature: true for m1 and false for m2, with the other messages (edit, add, reorder) left as they are. Both values stay covered, so the test still pins down that a delayed toggle to done and a delayed toggle to not-done each survive the crash and are replayed with the right state. I will also search for other toggle callers and old stored messages that still carry the strings, since those may need converting.